When memory runs out, the POSIX worker-thread platform layer throws std::bad_alloc out of its create functions for locks, events and suspended threads. Callers expect a null pointer on failure, and the Windows layer is being made to report it that way. The POSIX layer should also return nullptr on allocation failure and never throw, so the worker thread can turn the null into its own memory error.

Right now createLock and createEvent use plain new, and createSuspendedThread builds its Thread through std::make_unique and its Launch through std::make_shared. All of these throw std::bad_alloc when memory is exhausted. The Windows side is moving to new (std::nothrow) with null checks. WorkerThread's constructor is starting to test platform_->lock for nullptr and throw MemoryException, so the POSIX side has to report failure by returning a null, not by throwing.

For the lock and the event, switching to new (std::nothrow) is enough, because a null goes straight back to the caller. createSuspendedThread makes several allocations and may allocate again while starting the thread. Putting a null check after each one would clutter it, so I'm wrapping the whole body in a function-try-block that catches std::bad_alloc and returns nullptr. The unique_ptr and shared_ptr release whatever was already built. I still need to check whether a failure can happen after the thread has actually started. A test should arm an allocation failure at each step and expect nullptr with no leak.